ToolRunner's run states are plain integer constants, and other flags like Player's PipeMode, Conversion's Running and the data-folder manager's mode are also bare numbers. Any integer is accepted and the meaning gets lost. These states should have proper, checked types so misuse fails to compile and the code reads clearly.

Right now ToolRunner::GetState() returns something that compares equal to unscoped names like ToolRunner::Idle, and also to a bare 0, which one progress-window test does. Tests keep the state in uint8_t fields. That only works because the states are plain integers. I'm turning the run state into a scoped enum, ToolRunner::RunState, so that Idle, Running, Waiting, PauseRequested, ResumeRequested and InputPending can't be mixed up with raw numbers. Player's PipeMode and Conversion's Running become bools, and the manager's mode becomes a DataFolderManager::Mode.

Because the enum is scoped, every use has to be qualified. That covers this analyse-wait test's Probing() helper and its final Idle check. Uint8_t case tables have to switch to the enum type, and integer comparisons must change: PipeMode becomes EXPECT_TRUE/FALSE, and mode becomes an optional compared with Mode::Administer. The analyse-wait test should still pin that a closed wait window leaves the runner back at Idle.